Over TLS, the client reports "not taken" whenever the connection ends without the server's close_notify. Anyone on the path can send a FIN or a reset, so that verdict can be wrong. Such ends should give no verdict, while the server's own refusal, which comes inside TLS, still counts as not taken.

Today the file's header comment says that over TLS only the server's close_notify, once the whole record was sent, means taken, and that everything else means not taken. The `verdict` struct's `reason` field is documented as "why not taken", with null meaning the system's text for `error`. But a FIN or a reset is not signed, so it cannot tell the client that the server refused the record. Reporting "not taken" then can be false. Only what arrives inside TLS can be trusted: close_notify means taken, and the server's refusal bytes mean not taken. Any other end should map to `exit_no_verdict`. I keep the plain TCP rules as they are and change only the TLS sentence of the comment.

Since a no-verdict result can now carry a reason, I widen the `reason` comment. A reason means "why"; a null reason with no verdict still means the wait ran out. The reporting code has to print the reason, plus the system error if there is one, before it falls back to the timeout text. The TLS reader has to return no verdict for EPROTO and for other errors, and "refused" for bytes from the server.

Tests should check three TLS cases after the whole record is sent:
- close_notify gives exit 0 (taken);
- refusal bytes give not taken;
- a bare FIN or reset gives exit 3 with the no-verdict message.